On non-Windows builds, the emulated InitializeCriticalSection takes its lock from the C++ heap with a nothrow allocation. If the heap is exhausted, the section silently ends up with no lock, and the next Enter or Leave crashes. Windows' InitializeCriticalSection cannot fail, so callers never check it. Initialization should always produce a working, recursive, exclusive section, even when the heap is out of memory.

Today InitializeCriticalSection stores `new (std::nothrow) std::recursive_mutex()` in `section->lock`. When that allocation fails, the pointer is null. EnterCriticalSection and LeaveCriticalSection then cast it and call lock or unlock on nothing. DeleteCriticalSection frees the mutex and nulls the pointer. Callers written against the Windows contract have no failure to check. Making initialization fail loudly therefore helps no one. The fix is to stop depending on the heap at all. I will construct the mutex in place inside the `lock` storage of CRITICAL_SECTION with placement new, run its destructor explicitly in DeleteCriticalSection, and reach it through a small helper that reinterprets and launders the storage.

This only works if the storage really holds a `std::recursive_mutex`. I will add static_asserts that its size fits in `CRITICAL_SECTION::lock` and that its alignment is at most 8. The header's `lock` field probably has to change from a pointer to a suitably sized and aligned buffer, and that still needs a look. A test should replace the global operator new so it can be made to return nothing. It should check that the heap really is exhausted while initializing, then confirm the section is still recursive for its owner and makes another thread wait until the owner leaves. I will share that check with the existing recursion test.